When a tax type in the update file has a value the farm's field cannot hold, such as a number too big for a Byte field, updating tax types fails. The country's rows are then not replaced. That value should be skipped, the same way a missing field is, and the rest of the rows should still update.

In UpdatetaxType, each value is assigned inside vb::TryIgnoring with its own list of errors: item not found, field cannot be updated, conversion, field too small, type mismatch and VB overflow. The wage-correction migration already has a fuller list, kRefusedValue. It also covers dao::kErrNumericOverflow and vb::kErrInvalidUseOfNull. Storing 300 in a Byte field probably raises the DAO numeric overflow, which the local list misses. So the error escapes and the step keeps the old rows. Rather than add the two numbers to the local copy, I'll use kRefusedValue here by including WageCorrection.h, so the two lists can't drift apart again. Reusing a shared list this way should take a second look later.

kRefusedRow repeats every number in kRefusedValue plus the row-level ones. I'll give IgnoredErrors a constructor that takes an existing set plus extra numbers, and build kRefusedRow from it. That constructor needs tests showing it covers both the original and the added numbers but nothing else. A MainData test should make DisplayOrder a Byte column and put 300 in the file. It should then check there are no error reports, the country has four rows, the new name is present, and that row's DisplayOrder is null while the others keep theirs.